The notice line under the page header stays until code sets it empty. The photographer has no way to dismiss a message they have already read. They need to be able to close the notice themselves. The owning page also needs to learn when that happens, so it can stop showing the message.

Right now m_noticeBar is a padded Border whose only child is the wrapping m_noticeText. The bar collapses only when setNotice gets an empty string, so nothing the user does can hide it. I want a small close button beside the text. The simplest layout is a Grid with a star column for the text and an automatic column for a "✕" Button, with a little column spacing. The text is vertically centred, and the button sits at the top so it stays put when a long notice wraps onto several lines. Clicking the button reuses setNotice(QString()) instead of collapsing the bar directly, so the state is cleared in one place. It then calls an optional m_noticeClosed callback, guarded against being unset.

In the header I need to add the Button forward declaration, the m_noticeClose member with an accessor for tests, the std::function member, and onNoticeClosed to register the callback. The setNotice comment should also mention closing. A test should check three things: a visible notice collapses after a click, the callback fires, and nothing crashes when no callback is registered.